The descriptor-leak test for spawned children is flaky. It lists the shell's open descriptors through a pipeline, so it sometimes reports extra descriptors even when nothing of ours leaked. It should fail only when the child really inherits a descriptor beyond stdin, stdout and stderr.

TheChildGetsNoDescriptorOfOursBesidesItsStreams opens /dev/null without close-on-exec, then runs the shell command "ls /proc/$$/fd | tr '\n' ' '" and expects exactly "0 1 2 ". The trouble is the pipeline. $$ is the shell's own pid, and to build the pipeline the shell creates a pipe and forks. It can still hold one or both pipe ends while ls reads its descriptor directory. Whether those show up depends on timing, so the test measures the shell's own plumbing rather than what we passed it.

Removing the pipe removes the race. `ls -m /proc/$$/fd` joins the entries with commas on a single line, so tr is no longer needed to flatten the output. The expectation becomes "0, 1, 2\n". ls's own descriptor for the directory belongs to ls, not to the shell, so it never appears. A leaked descriptor still shows up as a fourth entry and fails the test.

The supervised test uses the same pipeline and has the same race, so it gets the same rewrite. Its read_line expectation becomes "0, 1, 2", which probably means read_line drops the trailing newline.